When an order search returns tens of thousands of records, each record's arrival restarts the query's timeout timer. That restart costs more than handling the answer itself. The timeout should still fire only after the query has been silent for the full interval, without that per-answer cost.

Right now PendingQuery::answered() calls mTimer.start() whenever the timer is active. So every record in a large order query re-arms a QTimer. That is bookkeeping in the event loop on each answer, and with tens of thousands of records it outweighs the work of taking the answer. My plan is to have answered() only restart a QElapsedTimer that marks the last answer. The single-shot timer then fires at the original deadline, and expired() checks how long the query has really been silent. If the silence is shorter than the interval, the timer re-arms for the remainder. Otherwise it clears mRequestId and emits timedOut().

For the check I need the interval as a plain member, because re-arming with mTimer.start() for the remainder overwrites the timer's own interval. That setter now writes both mInterval and the timer, and timeoutInterval() returns mInterval. sent() has to start the elapsed clock as well as the timer.

A test should pin down three things. An answer arriving just before the deadline pushes the timeout out by a full interval. Silence after sent() times out once. answered() while not waiting changes nothing.